The retention rule cannot clear out every physical backup set: a keep-full count of 0 today expires nothing. For an instance that is no longer registered, all of its physical sets in the pool should be expirable, including ones that have no full backup to rest on.

Today `expired_sets` handles physical sets only when `rule.keep_full >= 1 && fulls.size() > rule.keep_full`, so a `keep_full` of 0 skips physical expiry entirely. Changing only the guard to allow 0 is not enough. The chain logic keeps sets that started after the oldest kept full, and with nothing kept that guard is ill-defined. It also never places sets whose links lead to no full backup. For an unregistered instance, those orphans should go too. So I give 0 its own branch: every physical row goes if it is the row `by_id` keeps for its `backup_id` (so duplicates appear once) and it passes `in_pool`. Each one is emitted with the "oscar_brcmd" kind, probably the same label the normal path uses for physical sets. Any other count keeps the existing comparison unchanged.

If `physical` is not an array, the new branch does not apply and the other branch expires nothing, since `fulls` stays empty. The `Retention_Rule` comment must drop "at least 1", and the `expired_sets` comment should say what 0 means. Tests should pin down several things. With 0, incrementals and orphan sets all come back, each `backup_id` appears once, and rows from another pool stay out. The output still lists physical sets first, then any exports.